Recursion calculators and recursion switches wired to an expression engine can read stale output. During traversal the expression is not evaluated again at each visit, so an assigned variable or a chosen child can lag behind the current variable values. Each visit should see a freshly computed result.

Today ExpressionPreprocessor::run wires the calculator's output (oA for vectors, oa for scalars) into the node's value3, value or whichChild with connectFrom and does nothing more. Inventor evaluates the engine lazily. Between visits, the recursion separators change the global variables that the expression reads, so the connected field probably does not reliably reflect the current inputs when doAction reads it. The plain connection alone cannot force a recompute per visit. Each node therefore gets an engineLink member. It records the engine, its output and the destination field, so that doAction can call engineLink.update() before it uses value or value3.

I keep the connectFrom call as well, so existing behaviour stays in place. I register the link in both branches and also for RecursionSwitch. The switch's doAction still needs the matching update() call, and that needs checking. While the scene is prepared, after the expressions are wired and before they are weighed, EngineLink::settleVariables() runs once. A test should check that nested recursion levels see values computed from their own level's variables, for scalar results, vector results and switch choices.